When the map's colour palette runs out while the tool adds the octree colours for the pictures, the only sign is a bare warning line. That warning should also show up among the structured findings. It should say how many of the pictures' colours must fall back to the nearest entry, and how to make room, so users can understand the result and fix it.

Today octreeAllocatePalette loops over the palette and calls gdImageColorAllocate for each colour. On the first -1 it writes "**** Warning image color palette exhausted" through reporter.report, like the other reports, and then stops. Nothing structured is recorded. Elsewhere warnings are starting to carry a Finding with a severity, an origin, a message and a hint, for example the debug icon write and unknown object types. This one should follow the same shape. I'll keep the old text on the report stream and go through a reporter call that also records a finding, warnWithReports. Plain warn would probably move the line off the report stream, which the existing comment asks to keep.

The origin is commandLine, with no file and line 0, because no single scenario line causes this. The count of colours left over is palette.size() minus allocated. It is taken at the point of failure, so it includes the colour that just failed. allocated never exceeds the palette size, so the unsigned subtraction is fine. The message calls the limit the map's 256 entries. The hint points at the colour file, since its entries take palette slots. warnWithReports still needs a look to confirm its signature. A test should overfill the palette and check two things: the old line still appears on the report stream, and one warning finding carries the right leftover count.